When a proxy is configured, a publicOnly fetch judges only the host name. Hosts that no_proxy exempts are fetched directly, so their connected address must be judged, and a private one refused before any connection. Otherwise exempted hosts bypass the publicOnly restriction.

Under a proxy, the publicOnly check in the bridge looks at the host name, because the proxy does the resolving and connecting. That reasoning only holds for requests that actually go through the proxy. A host listed in no_proxy is contacted directly, so judging its name alone leaves the address actually connected to unchecked. The bridge probably treats every request as proxied once a proxy is set. It needs to decide per host whether the request is exempt, and that decision must match how the transfer really routes. Otherwise the judgement and the actual path disagree.

In the existing PublicOnlyThroughAProxyJudgesTheHostName test I set no_proxy to "example.org, 127.0.0.0/8". The spaces and the range entry check that the whole list is read, not just the first entry. A publicOnly fetch of a local server must then fail with not_public, and the server must see zero connections. A plain fetch of the same server must reach it directly with one request, and the proxy's request count must not grow.